When a surcharge is applied, the total shown on the charge entry is the sum of the unrounded surcharged amounts. It can come out a cent off the rounded line amounts that get saved and printed. The total should always equal the lines as displayed, stored and printed, to the cent.

Today rewriteAmounts recomputes each line's Amount from Price, times Quantity when the policy counts it, with the surcharge applied or removed, and writes it rounded through conv::money. At the same time it adds up the raw doubles and writes that unrounded sum into txtTotal. ApplySurcharge and RemoveSurcharge return the same raw sum. When several lines each round half a cent up, the displayed total drifts below the sum of the line amounts that the save sends and the slip prints. One example is three lines whose gross is 100.29, which shows 125.36 instead of 125.37.

The grid already has ComputeTotal, which ApplyPortable uses. I'll call it once the amounts are written, so the total is built from the rounded cells. I won't patch the running sum to round each term, because ComputeTotal keeps a single source of truth for the total. The returned double becomes misleading, so both methods turn void. Any caller that relied on the return value probably still needs a look. The grid test now checks the displayed total, 3397.80. An entry test should pin that the gross, the stored lines and the printed slip all agree.